The two UTF-8 to GB18030 conversions, the one-character-at-a-time reference and the faster block-wise one, each carry their own copy of the same buffered output loop. That is a 64 KiB stack buffer, a room check per batch, flushes into the result, and counting of characters and invalid bytes. The copies have already drifted apart in batch size, and any fix to one is easy to miss in the other. I want that loop to exist once, with each conversion supplying only its per-step logic. The converted bytes and the counts must stay exactly as they are.

Today `AppendFromUtf8OneByOne` and `AppendFromUtf8` both set up a `char buf[65536]`, walk `p` up to `end`, and flush `buf` into `r.text` when `used` passes a limit. Once the input is consumed, both add their local `characters` and `invalid` into `r`. The only real differences are the per-step work and the worst-case bytes one step can write. The reference converts one character with `ConvertOneUtf8Char`, at most four bytes, in batches of 64. The block-wise one first tries `TakeFastRun` on little-endian hosts when at least sixteen bytes remain, at most sixteen bytes out, in batches of 32. Everything else is duplicated. The reference exists to check the fast path, so a silent difference in the shared plumbing would weaken that check.

I'll pull the loop into a function template that takes the step's maximum output size as a template parameter and the step itself as a callable. The room check becomes `used > sizeof buf - kMaxStepBytes * kBatch`, so each caller's bound is preserved. The step receives `end` and the output buffer, and `p`, `used`, `characters` and `invalid` by reference, and advances `p`. Putting the size parameter first lets `Step` be deduced from the lambda. Because the callable is a template argument rather than something like a `std::function` or a function pointer, the lambda can be inlined, and the hot loop should cost what it does now.

I'll use one batch size of 32 for both. For the reference this halves its batch from 64. With the four-byte bound, the flush threshold moves from `sizeof buf - 256` to `sizeof buf - 128`. That only changes when `r.text.append` is called, not what ends up in `r.text`. The buffer is still never overrun: at most 32 steps of at most four bytes follow a check that left at least 128 bytes free. For the fast path, the threshold is `16 * 32`, exactly as before.

Inside the block-wise lambda, the early `continue` after a successful `TakeFastRun` becomes a `return`, which has the same effect of skipping the single-character fallback for that step. The endianness guard and the `end - p >= 16` check stay ahead of the call, so the fast run still never reads past the input. The fallback still counts the character before converting it. `ConvertOneUtf8Char` consumes at least one byte, which is what the loop needs to terminate. I'll write that requirement, at least one byte consumed and at most `kMaxStepBytes` written, into the template's comment, since a future step that broke either would hang the loop or overrun the buffer.

Nothing outside these two functions should need to change. The `room`-taking caller below keeps calling `AppendFromUtf8` with the same signature, and the table is still fetched once per call and captured by reference.

Tests should pin down that both conversions still give byte-identical text and identical `characters` and `invalid` counts. There is probably already such a comparison; it should run on inputs longer than 64 KiB so several flushes happen at the new reference threshold. It should also cover mixed ASCII, three-byte and four-byte characters, invalid and truncated sequences, and tails shorter than sixteen bytes that force the fallback path at the end.